Several source files each define their own small unique_ptr deleter for an OS handle. This log writer has one for a FILE stream, and the print path has one for a printer DC. These copies should give way to one shared set of owning handle types, so each resource is released the same way everywhere.

Right now the log writer declares a local StreamCloser that calls std::fclose. OpenLog holds its stream as a std::unique_ptr<std::FILE, StreamCloser>, and that is the only reason the file includes <memory>. The print code does the same with a DcDeleter around DeleteDC and needs <type_traits> for remove_pointer_t. Each file reinvents the same pattern. I want the owners in one platform header, owners.h, next to platform.h. OpenLog then holds a quillmesh::platform::FileOwner, and PrinterDc becomes an alias for DcOwner. This keeps the call sites unchanged. The IPP deleter goes into its CUPS-specific header, because it depends on cups.h and does not belong in the platform layer.

I still need to check that FileOwner keeps unique_ptr semantics: reset, get, release, and a null check in a boolean context. I also need to confirm that it skips fclose on a null stream. The existing uses of OpenLog::stream probably rely on all of these. Once I drop <memory> here, nothing else in this file should still need it, and I'll check that it compiles. A test should confirm that rotation and reopening still close the old stream, and that DC owners free the handle.